The sheet window decides whether a student is admitted in two places: the "date for all" run and the admission column's colouring. Each compares the row's primech against the literal "д" on its own. The two checks should share one rule so they cannot drift apart. Separately, the small "please wait" notice is a sign-in class but is used by the sheet window, so it belongs with the general UI widgets.

Today SpeedButton1Click walks every sheet row and skips any row whose primech is not exactly "д". Only the rows it keeps get p36 set to the chosen date. The cell colouring code does its own `!= "д"` comparison to shade the admission column in (255, 221, 221). Because these are two hand-written copies, a change to what counts as admitted would have to be made twice, and if one copy is missed the coloured cells and the dated rows stop agreeing. I'll move the rule into one predicate, data::isAdmitted, in data/Admission.h, and call it in both places. The colouring side converts its QString with toStdString(), because the dataset field hands back a std::string. I'm leaving the rule itself as it is. I'm not adding trimming or case folding here, since that would quietly change which rows get dated. A test should pin that "д" is admitted and that other values, including an empty one, are not. The existing date-for-all and colour tests should still pass.

At the same time, TForm4 (the loading notice) moves from signin to ui. The sheet code, the loading code and the tests all name it, so every include and qualified name has to move to ui::TForm4. The forward declarations in the TForm2 header also move into the ui namespace.